The form-file parser repeats the same trailing-text check, and the same "unexpected … after the final 'end'" message, at the end of both the whole-tree parse and the streaming parse. Its hex-data reader also scans each run of digit pairs and then decodes the same characters a second time. Please tidy both without changing any parse result or error message, so the two entry points cannot drift apart.

ParseRoot and StreamRoot both end by skipping blanks and calling Fail with the same text if anything is left after the root object. If one copy were edited alone, the two would report trailing junk differently. I plan to move that check into a single private helper that both call. Fail, which follows it, is already private, so the private section now starts at the helper and Fail stays inside it. The check itself stays the same: SkipBlanks, then fail if p_ < s_.size().

In the hex-data loop, while no half byte is pending (high < 0), the current code records where the run starts and advances p_ two characters at a time while both are hex digits. It then resizes v.bytes and calls HexValue again on every pair it just checked. I'll push each decoded byte inside the scanning loop instead, since a and b are already computed there. The loop condition p_ + 1 < s_.size() and the break on (a | b) < 0 stay as they are, so a lone final digit or a non-hex character still falls through to the slower path unchanged. push_back may reallocate a little more often than one resize per run, but the vector grows geometrically, so this seems fine. A test should check that decoded bytes and p_ match for data lines with an even count of digits, an odd count, embedded blanks, and a non-hex character in the middle. It should also check that text after the final 'end' gives the same error from both ParseRoot and StreamRoot.